suite-report's output code still carries a two-folder comparison. It has its own crude rule for deciding whether a difference matters. The output code should cover only the summary, JSON, CSV and farm result lines. Comparing result folders should not live in the output code.

Today `write_compare` prints both folders with their run counts, then one row per figure. Each row holds the median of A, the median of B and the ratio B/A. It adds a note: "only in A" or "only in B", "no value", "A is 0", or "same". When either side has repeated runs and the difference is no larger than the wider max-minus-min range, the note is "within the spread of repeated runs". Otherwise it says "B better" or "B worse", going by `higher_is_better`. That range test is a judgement about repeated runs buried in an output routine. It sits beside a separate rank test in the change-point code. I am gathering median and `describe` into one shared statistics header, and `median_of` now just calls that shared median. So I drop the comparison here rather than keep a second, weaker notion of significance.

I delete the declaration, the definition and the `Output, Compare` test together, and fix both file header comments. Any caller of `write_compare`, probably in the command-line handling, needs a look. Includes that only the comparison used, such as `<cmath>` for `std::fabs`, may now be unused. The remaining output tests, such as `Summary` and `OnlyValidRunsCount`, should still pass unchanged.